The settlement and voucher windows (freight settlement, the second settlement window, voucher printing and receipts) cannot be opened by their class names from menus or other windows. They should open through the same by-name mechanism as the purchasing and master-data windows, so users can reach them.

Today registerProgramWindows registers each window class under its name with add<T>("Name"), and openModal looks a window up by that name. The master-data and purchasing windows are there. The finance windows TfrmFYJiezhang, TfrmFCYJiezhang, TfrmPiaojuDayin and TfrmShoukuan now exist, with tests that drive them directly. Nothing registers them, though, so a menu entry or a caller passing "TfrmShoukuan" to openModal probably finds no factory.

The fix is to include their finance headers and add one add<> call per class, keyed by the exact class name, in a new block after purchasing. I'm keeping the existing registration pattern instead of building these windows by hand at each call site, so every caller opens them the same way. The registered strings must match the class names exactly, including case such as FYJiezhang and PiaojuDayin, because callers look windows up by those strings. A test should check that openModal resolves each of the four names.